Each headless benchmark currently carries its own copy of the same scaffolding. That means the best-of-n timer, the elapsed-seconds helper, the quad and glyph counting draw target, and the fake fixed-advance font setup for the window system. The copies have already drifted. One takes the run count last with a default of 5, another takes it last with a default of 3, and the helpers go by different names. I want every benchmark, including this archive-browser one, to rely on one common set of these helpers, so that a fix or tweak lands once and the numbers stay comparable.

This benchmark currently sets up its environment by hand in main. It resets the headless backend, calls OsInit, initialises the window system at 1280 by 1024, and marks it running. It then builds a local InterfaceFont with ascent 10, line spacing 12, tab width 4 and every glyph advance set to 8. In its anonymous namespace it defines Best, which takes a std::function and a run count defaulting to kRuns, plus Since and a CountingTarget that counts fills, image draws and pixel-image draws as quads. It also has a global g_glyphs counter bumped by a CountGlyphs text drawer. The list benchmark and the editor bench header hold near-identical copies. Their names differ (Seconds rather than Since), and so do their argument orders and defaults.

The shared timing and headless-window headers are meant to hold these pieces once. This file should drop its private copies and pull them in through using-directives for bench_timing and bench_windows. The editors header already defines Best with the run count first, and its callers pass it explicitly. I'll adopt that same shape: every call site here states its count. The reference and open measurements use kRuns, and the per-frame measurement uses 20. Putting the count first also fixes an awkward construct. The frame lambda passes 20 after a multi-line closure, and moving the count up front makes it visible at the call.

I considered keeping a default argument so fewer calls change. But the defaults already disagree between files, 5 here and 3 in the list bench, and a shared default would silently change one of them. Explicit counts keep each benchmark's behaviour exactly as before.

The counting target becomes QuadCounter. It is used the same way: its quads field is zeroed before each frame and read afterward, and g_glyphs and CountGlyphs keep their names, so the frame code stays unchanged apart from the type name and the Best call. I need to confirm the shared versions count the same calls. The old local one counted FillRect, each QueuedImageDraw and DrawPixelImage, and ignored SetColor. If the shared one also counts mirrored draws, the tree's quad totals could shift slightly. I'll note that when comparing figures. The GL benchmark's forwarding counter is a separate case. It moves to its own GL helper with Reset and Total accessors and doesn't affect this file.

InitHeadlessWindowSystem replaces the hand-rolled setup. One lifetime detail matters. The font here was a local in main, which lived long enough, but the shared helper must keep it alive after it returns. The editors header used a static for exactly this reason, so the shared version presumably does too. The log silencing stays in main, because it's separate from window setup here. The chrono and functional includes go, since nothing left in the file needs them directly. I'll keep cstring and algorithm unless I confirm they're unused, because the file may still use them elsewhere.

To verify, I'll build all the benchmarks and run this one. I'll check that the reported row, quad and glyph counts for the big and small trees match what the old code printed. Timings will vary, but the counts are deterministic and pin down that the shared counter and font behave identically.